When the simulator cannot open or finish writing its trace file, it exits and names only the file, not what went wrong. Closing the trace also never reports a failed write, so a trace file can be left truncated without any warning. The error should carry the underlying reason, and a failed close should be reported.

Right now SimulationSession::openTrace creates a TraceWriter and returns only the bool from its open call. When it fails, main calls fatalFileError(cl->tracePath) with just the path, so the user never learns the cause, for example a missing directory or a permission problem. closeTrace returns void and drops whatever TraceWriter::close reports. A flush failure at the end of a run is therefore lost. I am threading an optional std::string* reason through both calls into TraceWriter. I am using a pointer because it matches the style of some of the other reason-taking calls around here, and callers that don't care can pass nothing.

closeTrace becomes bool. It counts as success when no trace is open, and it still resets trace_ in every case, so a failed close can't leave a writer half-alive. TraceWriter::open and close need the matching signatures. Callers of closeTrace probably need a look to decide whether to report the failure. A test should make opening fail with a reason that is not empty, and should check that closing with no trace open returns true.